When the tool installs a firmware pack, the description it prints has to name where the pack now lives, not where it came from. Today the install path makes that happen by copying the whole opened pack and overwriting its location field just to produce the report. The wanted outcome is that each caller states the path to report directly, with the pack itself left as opened. The output stays the same.

Right now `describePack` takes the opened `catalogue::FirmwarePack` and prints `pack.location` in its header line. `checkFirmware` passes the pack as opened, so its header shows the checked path. `installFirmware` wants the header to show the install target, so it copies `*opening.pack` into a local `installed`, sets `installed.location = place`, and describes the copy. That copies every file entry just to change one string. It also treats a pack object as a free-form carrier for whatever path the report should say, which hides what the location in the output means.

I'll make the location an explicit parameter of `describePack`, placed right after the pack, and update the declaration and its comment in the header to say the lines describe a pack "at `location`". `checkFirmware` passes its `location` argument and `installFirmware` passes `place`, so the copy goes away. The alternative is to keep reading `pack.location` and special-case install, but that keeps the mutation. Any other callers of `describePack` will probably need the extra argument too, which still needs a check. A test should confirm that the output of `--check-firmware` is unchanged. It should also confirm that after install the pack line names the install target in parentheses, matching the "installed into" verdict line, and not the source path.